When a web object layer waits on a slow or silent service, every other layer in the process stalls, because all driver objects share one lock. Network waits should leave that lock free, so other layers stay usable while one layer's request is outstanding.

Right now DriverLockGuard is only a std::lock_guard on the process-wide recursive mutex returned by DriverLock(). Because the web reader makes its request while inside that guard, a silent server blocks every other driver call until the time-out. A recursive mutex can be entered several times by one thread, and nothing records how many times the current thread holds it. Without that count I cannot release it fully around the wait.

My plan is to make DriverLockGuard a small class that locks the mutex and bumps a thread_local count, and to add a scope type, DriverLockReleased. It unlocks the mutex once for each recorded hold, sets the count to zero, and on exit takes the lock back the same number of times and restores the count. If the thread holds nothing it does nothing. I prefer this to a plain unique_lock::unlock, which gives up only one level of a nested hold. Every lock has to go through the guard, or the count drifts, so any direct lock() calls elsewhere still need a look. The web reader's request must be wrapped in the new scope. A test should start a request to a silent server on one thread, check that a second driver can make a memory layer and count its features meanwhile, and check that the waiting call then ends once the server stops.